The colour dialog breaks if an application frees the dialog component from its OnShow or OnClose handler. Today the picker form and the code that runs it keep using the freed dialog afterwards: they copy custom colours into it, call DoClose or set its colour. Freeing the dialog from its own events should be handled cleanly. The picker should close, and Execute should report that nothing was accepted. The colour cells' OnChange handler should also be able to free its owner.

Right now TsColorDialogForm::DoShow calls SetSelectedColour and then dialog_->DoShow. ExecuteColourDialogForm runs ShowModal, and that DoShow runs inside it. When ShowModal returns, it writes the palette into dialog->CustomColors(), calls dialog->DoClose, reads ModalResult and calls SetColor. All of this assumes the dialog outlives its own handlers. If OnShow deletes it, dialog_ dangles for the whole modal loop. If OnClose deletes it, SetColor touches freed memory. TsColourCells::SetItemIndex calls OnChange straight from the member, so a handler that frees the cells runs inside an event it has just destroyed.

I'll rely on the alive flag that TCommonDialog now exposes through AliveFlag(). I keep a copy taken before each handler call, so there is no need to trust a pointer we can't check. In DoShow, if the dialog is gone afterwards, I clear dialog_ and post WM_CLOSE to the form's handle. I post the message instead of closing synchronously because we are still inside the show sequence. ExecuteColourDialogForm takes the flag before ShowModal, checks it after ShowModal and again after DoClose, and returns false whenever the dialog has died. For the event calls I copy the handler into a local before invoking it, which matches the other controls. Tests should cover three cases: OnShow deletes the dialog, then the form closes and Execute returns false with no access to the freed object. OnClose deletes it, then SetColor is never reached. And a normal accept still sets the colour and the custom colours.